The frame-header tests pin more than the program relies on. The decode test asserts every header field, including bitrate index, sample-rate index, private bit, copyright, original and emphasis. A separate table test drives the bitrate-column helper directly for every version and layer pair. That coverage is duplicated and tied to internals, so small refactors break tests without changing behaviour. The header tests should check only the fields the analysis reads. Column selection should be proven through decoded bitrates, and all sixteen version and layer combinations should still be covered.

Right now `DecodeFrameHeaderTest.SplitsEveryField` decodes the bytes FF F2 A7 9E and asserts all twelve header fields. It then decodes FF E1 00 00 and asserts protection, channel mode and emphasis on that all-zero header. Next to it, `BitrateColumnTest` calls `BitrateColumn` with each of the sixteen version and layer codes, reserved ones included, and compares the column number. A third test, `BitrateComesFromTheColumnOfVersionAndLayer`, checks the bitrate that `Decode` reports for a subset of those pairs.

The trouble is that the two bitrate tests cover the same rule at two levels. The column test fixes an internal numbering that nothing outside the decoder should care about. The all-fields test also pins header bits that the analysis probably never reads: private, copyright, original, emphasis, and the raw bitrate and sample-rate indices. Any change in how those are stored or exposed fails the suite without any behaviour changing. This matches a wider trim I'm doing across the tests, where counters like `pendingEventCalls` and `clears` go and overlapping cases get merged.

For the decode test, I keep the same annotated bytes and assert only version, layer, protection, padding, channel mode and mode extension. The bit-by-bit comment still documents the whole header, so I move it above the test, where it reads as a description of the input. The renamed test, `FieldsTheAnalysisReads`, says what it covers. From the zero header I keep just the protection check, written inline, because that is the case where protection reads 1. The channel mode and emphasis checks there add nothing the analysis needs.

I could keep the column test and drop the bitrate gaps instead, but the column index is exactly the internal detail I want free to change. So I drop the direct calls to `BitrateColumn` and make the decode-level bitrate table complete. Today it lacks the reserved version with layer I, layer II and the reserved layer, and MPEG-2.5 with layer II. I add those with the bitrates the shared column implies. The reserved version gets 416, 320 and 224, the same as MPEG-1. MPEG-2.5 layer II gets 144, matching MPEG-2. With those rows all sixteen pairs appear, so dropping the column test loses nothing observable. I still need to check whether `BitrateColumn` has other callers, or whether it can become private to the decoder.

The edge cases worth keeping are the reserved codes. A reserved version has to fall back to the MPEG-1 columns. A reserved layer has to land one column past layer III in its family: 224 for the MPEG-1 family, and 1 for MPEG-2 and MPEG-2.5 at whatever index the table uses. Those rows stay as they are. The MPEG-1 layer III case at 128 kbit and 44100 Hz also stays. It pins frame length 417, no faults and joint stereo, and the analysis depends on all three.

What the tests should pin afterwards is that each header field the analysis uses decodes correctly from a known byte pattern. They should also pin that the bitrate `Decode` reports for every version and layer pair, reserved ones included, matches the expected table. Sync detection keeps its own tests unchanged. I leave the nearby tests in other files to their own merges. The only link to them is the same aim of fewer, behaviour-level checks.